The processor's list of parameters it listens to and the routing of each change to solo, bypass, mid or side live in two separate places in the processor source. One is a plain list of switch IDs near the top, used to register listeners. The other is a lookup further down that works out, by its own comparisons, which target and band an ID maps to. Adding or renaming a switch means editing both and keeping them in step, and nothing catches a mismatch. I want a single declaration that drives both the listening and the routing. Behaviour should stay exactly the same.

Today the anonymous namespace near the top holds `switchIds`, a seven-entry array of the solo A–D, bypass, midon and sideon IDs. The constructor loops over it to call `addParameterListener`. Much later, under the "Parameter mapping" banner, a second anonymous namespace defines `Target`, a `ParameterTarget` holding a target and a band, and `targetFor`. That function loops `Id::solo` for the four bands and then compares against bypass, midon and sideon in turn, returning `Target::none` otherwise. `parameterChanged` unpacks the result with a structured binding and switches on it.

The problem is duplication with no link between the two halves. The set of IDs registered as listeners and the set `targetFor` recognises are written out independently. The band index for each solo switch is implied twice: by array position in `switchIds` and by the loop index over `Id::solo`. If someone adds a switch to one place and forgets the other, they get either a listener whose changes fall into `Target::none` and are silently ignored, or a mapping that never fires. Neither shows up at compile time.

I'll make one constexpr table the source of truth. Each entry carries the ID, its `Target` and its band, and the table keeps the existing seven entries with solo A–D as bands 0–3. The `Target` enum and the struct move up into the first anonymous namespace, and the struct gains an `id` field. `targetFor` becomes a linear search over that table. The constructor loops over the same table to register listeners, so the two sets cannot drift.

I considered leaving `targetFor` hand-written and only deriving `switchIds` from it, but that still puts the band numbering in code rather than data. A map keyed by string would be heavier than a seven-element scan, and this lookup runs only on parameter changes. The now-empty second namespace block goes away.

Edge cases follow. `targetFor` returns a default entry with an empty ID and `Target::none` for unknown IDs, matching the old fallthrough. Because `ParameterTarget` now has three fields, the structured binding in `parameterChanged` would no longer be `[target, bandIndex]`. I'll take the result as a named `changed` and read `.target` and `.band` instead. Comparing a `juce::String` against a `const char*` works as before. The array initialiser needs double braces for aggregate initialisation of `std::array` of structs. The bypass, mid and side entries use band 0, which their switch cases ignore, as before. I should probably check whether anything else referenced `Id::solo` only for this lookup. It is likely still used elsewhere, so I leave it.

Elsewhere in the tree, duplicated random-data helpers in a kernel test and a benchmark are being folded into a shared `vandrel::test::randomValues`. That is a separate cleanup and doesn't touch this file's logic. A test should pin down that toggling each of the seven switches updates the right atomic: the solo flag for the matching band, `processingEnabled` inverted for bypass, and the mid/side channel flags. It should also check that a non-switch parameter leaves them untouched. Ideally it also asserts that every listened-to ID maps to something other than `Target::none`.